The drawing index keeps a full copy of the placed pieces of every indexed entity. A key plan of the whole network inserted on every sheet of a layout therefore costs one copy of the network per sheet in memory. Inserts of large blocks should not be held this way. Queries, bounds and the pieces of such an insert must still come out the same.

Right now reindex stores m_geometry.pieces(id) in each Indexed slot and inserts extentsOf(those pieces) into the space's tree. pieces(id) hands back the stored vector, and box(id) takes the extents of it. For an insert of a big block that vector holds the whole block placed, once per insert. I'll add a placedWhenAsked flag to Indexed, set when the geometry's blockSize of the insert is over a threshold. For those entries I keep no pieces and insert m_geometry.box(id), which the geometry header says already costs no copy of the network. pieces() then places the insert again into m_unindexed, and box() asks the geometry directly.

Reusing m_unindexed means an indexed entity's returned reference is no longer stable. It gets overwritten by the next call, so I'll say the result is valid until the next call. Callers that hold two results at once probably need a look. I'm dropping caching large inserts' pieces elsewhere and keeping the existing box path, so the memory stays flat. Tests should check that a large insert still answers queries, box and pieces the same as before, and that a small one is unchanged. They should also check that pieces follow a change to the block's definition.